The message shape table covers plain, signed and binary messages but has no enveloped ones. Encrypted and signed-plus-encrypted messages go untested. Those paths should run through the same shape checks, using recipients that actually have certificates, so regressions in encryption are caught.

Today every entry in kShapes builds its objects from ordinary_message, and the flag combinations only use MHA_SIGN and MHA_CONFIRM. MHA_ENCRYPT is never used, so the enveloping path is never exercised. I can't just reuse ordinary_message with an encrypt flag. Encryption needs a recipient whose certificate is available, and I don't want to rely on whatever addresses ordinary_message happens to use. So I'll write a separate builder. It has an operator as sender and alice@tarmin.test as the single SMTP recipient, plus a date, a Cyrillic subject and body, and one small named attachment. I'll add two shapes on top of it: one with encrypt and confirm, one with sign and encrypt. Both use windows-1251, like the others.

I still need to check that the test certificate store really holds a certificate for alice@tarmin.test, and that "Оператор шлюза"_w converts cleanly. The tests should show that both new shapes produce an enveloped message that passes the same round-trip checks as the existing shapes.